When a tutorial battle ends but its result panel never opens, the tutorial is left in a bad state. This happens when the finish request gets no answer, is refused, or returns a reply that cannot be read. Today the spotlight is dropped and the tutorial keeps waiting for the battle. The player lands on the home menu with every button active and nothing telling them where to go. The tutorial should instead behave as it does after a restart. It should move back to its resume step, put the spotlight on the campaign button with that step's hint, and lead the player to the same battle again.

At present, `respondToFinishChuZhengResult` calls `m_GuideHandler->releaseFocusAfterUnsentFight()` when no result panel opens. That call removes the spotlight and sets `m_CurrentFocusLocation` to 0, but it leaves `m_Step` where it was, at the waiting step such as 99 or 1099. The tutorial is still waiting for a battle result, yet it points at nothing. That was deliberate, so the way to the battle could be taken again by hand. The result, though, is a home screen where nothing is guided, and a tutorial whose next cue is a defeat panel that never appears. The existing server-gone scenario even taps its way through the campaign, chapter and stage by hand to get back.

The better outcome is already in the code: the step a restart resumes from. I plan to rename the handler method to `leadBackToStageAfterFight`. It will still remove the spotlight and clear the focus location. It will then also set `m_Step = mainResumeStep(m_Step)` and call `continueGuide()`, so the home-menu guide for that step starts again. I prefer this to adding a separate "retry" path, because the restart path already knows how to go from the home menu to the stage. From the restart resume step the tutorial leads through the campaign button, the chapter and the stage, and then waits for the same battle. Reusing it keeps the two cases in step.

On the game-logic side, `continueGuideAfterFight` gets a `resultShown` flag, and the failure branch goes through it instead of calling the handler directly. This way the `shouldContinueGuideAfterFight` check runs first, using chapter, stage, difficulty and pass state. Non-tutorial battles and battles the tutorial is not waiting for are left alone, as they are now on the success path. The old direct call ran without that check. When `resultShown` is false I return before `clearReinforcementPlayer` and the normal continuation. The success path calls the method with `true` and behaves as before.

There are several edge cases. There are different waiting steps, and each has to map to its own resume step. The test uses 99, which should resume at 0, and 1099, which should resume at 1000. Three failures have to behave alike: the connection closed without an answer, a 500 refusal, and a 200 reply whose JSON cannot be read. The guide upload (PUT on the guide) still has to be answered. Alerts still show and have to be dismissed, and the hint shows the error text.

The new test should cover each waiting step crossed with each failure. For every case it should check that the player ends on `MainMenu` with `m_Step` at the resume value. A spotlight must exist, its hint label must carry that step's text, and its highlight node must be the campaign item's normal image. `m_CurrentFocusLocation` must be 2. I will also update the server-gone scenario. It should expect the spotlight on the campaign button and step 0, and then follow the tutorial's spotlights back to the first battle rather than tapping the way by hand.